Uploading a large file through an XML-RPC request takes far more memory than the file itself. A base64 member is turned into text as soon as it is added, and that text is then copied again into the document, the XML string and the UTF-8 body, partly as two-byte characters. With big data files this can exhaust memory or make uploads very slow. The bytes on the wire must stay exactly as they are now: Base64 in lines of 76 characters ending in CR LF, and a correct Content-length. The data should only be encoded into text as the request is sent.

Today XmlRpcRequest::AddBase64Member calls StreamToBase64 to get the whole encoding as a QString. It strips the CRs and stores the result as the member's text in the document. WriteTo then renders the document in pretty form, prepends the declaration and converts every line end to CR LF. It encodes everything to UTF-8 into a single QByteArray body and takes Content-length from that array's size. For a file of N bytes that means a Base64 QString of about 2.7N bytes, the same text inside the document, again inside the rendered xml string, and once more in the body. That is several full copies of a payload that is already larger than the file.

My plan is to keep only the raw bytes for each base64 member and put a placeholder in the document. The placeholder is a fresh mark of "base64-" plus a UUID, kept in a small struct next to the bytes. Reading the bytes goes through a helper. For a QBuffer it takes buffer->data() directly, so a memory stream's storage is shared rather than read, and it always covers the whole buffer "from its start", which matches the documented contract. Every device has to be readable, and any other device is rewound with RewindStream and read for GetStreamSize bytes. A short read counts as a failure, which keeps the existing "Failed to base64 stream!" log and the Check(false) spoiling.

WriteTo can then no longer hand back one flat QByteArray. I change the writer interface so it fills an HttpRequestBody. The XML text goes in as plain segments, and each member goes in through AppendBase64 so that its text is produced only as the body is sent. The new EncodeBase64Part, which encodes any slice of the text at any offset, makes that possible. Content-length comes from body.Size(). This touches HttpRequestWriter, every writer (including the test writers, which now Append their bytes), and HttpClient. The client's reply side is also moving to raw bytes, with DecodeReplyText doing the decoding. I still need to look over the other callers of Post.

Splicing has to reproduce the old bytes. The Base64 text from EncodeBase64Part already carries CR LF after every whole line and nothing after the rest, so it bypasses ConvertLineEndsToCrLf. Only the XML around it is converted. I find each mark in member order, searching from the end of the previous splice. If a mark is missing, or occurs a second time after its first hit, I log "was not built completely" and send nothing. That second check guards against a caller's string happening to contain the mark, however unlikely with a UUID.

Pretty printing needs care. The indented form adds whitespace, and I only want it for requests whose full text, data included, stays within kMaxPrettyXmlLength. So I first render compactly when there is data. I estimate the length with Base64TextSize per member, minus the mark's own length. If the total is within the limit, I render again in pretty form. Requests without base64 members keep the pretty rendering they get now. Because the marks contain no whitespace, indenting cannot split them.

Tests should pin down that a request with a base64 member produces the same body bytes as before: the same line breaks, the CR LF placement and no trailing CR LF after the last partial group. Content-length must equal the body's size. A QBuffer's data should be taken whole even when its position is not at the start. A failing stream should log and send nothing. Several base64 members should each land in their own place. A payload above the limit should come out in compact form, and the writer-failure path in HttpClient should still send no request.